The shipped five-axis LinuxCNC machine definition linearises rotary moves with a tolerance of 0.001, which is too coarse for the accuracy users want on tilted or rotary work. The tolerance should be tightened to 0.0005, and the machine reader test should check the new value.

The machine reader test loads the shipped machines and checks each one's control format. For linuxcnc5 the [kinematics] section gives G93/G94 for inverse time, a post-handled tilted plane, a secondary pivot at (0, 0, -80), and a layout.linearise_tolerance of 0.001. The tolerance comes from the shipped machine data, not from a code default. So the right fix is to change the value in that shipped definition and leave the parser alone. A global default change would also affect machines that set no tolerance of their own.

The test compares doubles with EXPECT_EQ. That is fine here because 0.0005 is parsed from the same literal text the test uses. A tighter tolerance probably means more linearised segments per rotary move, so any golden output for this machine may need regenerating, and I still need to check for that. The test should pin the new 0.0005 value and leave the other kinematics expectations as they are.